The comments in the stop and end header describe a "stop recovery" that no longer explains the flow. They say end_flag ends the program after the recovery and that the recovery calls ClearStop. Update them so readers learn what actually happens on SIGTERM/SIGHUP and who clears a stop.

Right now the header says end_flag, set by SIGTERM or SIGHUP, makes the event loop end the program "after the stop recovery." It also says ClearStop, which clears stop_flag and drains the wake-up pipe, is "called by the recovery." Both comments hang on a recovery step as the actor. It is probably clearer to name the event loop as the one that acts. I'd rather say what the end path does for the user, which is to close the ports and the raw file, than point at an internal phase. I still need to check against the event loop code that ending really closes both.

The ClearStop comment should say the event loop calls it once it has acted on the stop. The rule that a stop arriving meanwhile keeps its flag and its wake-up stays as it is. Nothing about the atomics or the lock-free static_assert changes. A related comment elsewhere also drops a specific engine function name, PlayMEvents, in favour of a description. No behaviour changes, so no test is needed beyond a build.